The font tests have gaps. The spy that checks the font copy is deselected before deletion sits on top of DeleteObject, above the handle ledger, so the deletions it forwards may go uncounted, and the ledger now reports such replacements. The end-of-test audits run while the panel's window still exists. Nothing checks that each build selects a copy of its own font when the glyph calls run. Both fonts start with the same defaults, so a build that selected the other font would still pass. The tests should catch all three problems.

Today `TheFontCopyIsDeselectedBeforeItIsDeleted` copies `sys` into `below`, keeps `below.DeleteObject` in a static, and uses `Replace` to put its own `DeleteObject` over `sys`, which forwards to the saved pointer. The ledger wraps the seam too. A replacement laid over it after the ledger exists means the order decides whether each deletion is counted. The ledger's own tests say that such a replacement shows up in `Unbalanced()` as "not seen by the ledger: … (use Beneath)". So this spy either lets deletions pass uncounted or makes the audit fail. Neither result says anything about the panel.

The fix is to place the spy beneath the ledger with `ledger.Beneath(&platform::Ops::DeleteObject, …)` and have it call `platform::real.DeleteObject`. The ledger then sees every deletion, and the spy still counts how often the object being deleted is the font currently selected into `dc`. The palette teardown test moves to the same form for `glDeleteLists`, `wglDeleteContext`, `DeleteObject` and `ReleaseDC`. Keeping the old pattern with a static pointer would mean reasoning about stacking order in every test. `Beneath` removes that question.

The audits at the ends of the outline, bitmap and rebuild tests call `Unbalanced()` while the window is still alive. At that point the panel may still legitimately hold its device context and display lists. I want each test to destroy the window and then audit, through a fixture helper, `DestroyWindowAndAudit()`. If the fixture does not already have that helper, I'll add it. The test that expects `ledger.lists.released` to be 1 and the one that expects `ledger.lists.obtained` to be 4 both read the counts after the helper runs. Those figures need checking against what teardown actually releases.

The missing check is the more important part. `BuildFont3D` must select a copy of the 3D font before `wglUseFontOutlinesA` runs, and `BuildFont2D` must select a copy of the 2D font before `wglUseFontBitmapsA` runs. Because both fonts default alike, a mixup between them goes unnoticed today. I'll give them different faces, heights and italic flags: "Courier New", -20 and italic for 3D, and "Times New Roman", -14 and no style for 2D. The same `TFont` object is reused and changed between the two setters. That also covers the case where a setter keeps the caller's object instead of copying its properties.

The spy struct records, at each glyph call, the face name, the `lfHeight` and the italic flag of the object that `GetCurrentObject(dc, OBJ_FONT)` returns, read back with `GetObjectA`. It then forwards to `platform::real`. The test expects exactly two entries, in order: "outline: Courier New -20 italic" and "bitmap: Times New Roman -14". That pins which font each call saw, and also that each build makes exactly one glyph call. The stored vector is cleared first, since it is static. These spies use a plain `Replace` over the wgl entries. I believe the ledger does not track those entries, so its audit should not complain. This is worth confirming when the test runs under the fixture's ledger.

Edge cases: `lfHeight` must come through as the negative value that was set. If the panel converts heights, the expected text is the thing to revisit, not the check itself. The space glyph and the failed-glyph tests stay as they are. The other files also need the ledger header in the seam tests, and the errors test moves to a shown panel, but those are separate concerns.